When a creature is added while no state is on the stack to take it, the game only logs the fact and then forgets it. The creature is leaked, yet it stays on the creature list. It should stay alive while callers and the list still use it, and be deleted when the level's lists are cleared.

Today Game::addCreature gives the creature to the level, or failing that to the top state through addSprite. If neither keeps it, it logs "no state on the stack to keep the creature" and still pushes the raw pointer onto creatures. Nothing owns it after that. Deleting it right there would be wrong: callers go on to call setPosition on it, and the list walks it. Not deleting it leaks it.

My plan is to have the game own these strays in a vector of unique_ptr. They are freed together with the level's lists, so their lifetime matches the list entry. InGameController::leave currently clears creatures and treasures itself. That clearing should move into one shared method that also drops the strays, so the two cannot drift apart. Creatures owned by a state are not touched, because the state deletes those.

The test pops every state and adds a creature that counts its destructor calls. It checks that the creature is still alive, can be positioned, and is on the list. Then it clears the level lists and checks that the list is empty and the creature died exactly once.